Tavro always opens in Russian, whatever the system's locale, until the user switches to English in the window. A user on a non-Russian system meets a language they may not read. The first start should follow the system locale, and later starts should keep the language last picked.

Right now main loads the stored settings with LoadSettings(settings). When "interface/language" is missing or unrecognised, LoadSettings falls back to Language::Russian. The comment in main says outright that the interface is Russian whatever the locale. So the only problem is that fallback value. A stored choice already wins, and that should not change. I'd rather not guess the language inside LoadSettings by reading QLocale there, because that ties the settings code to the live system and makes it hard to test. Instead I'll give LoadSettings a firstStart language parameter that defaults to Russian, so existing callers keep their behaviour. main then passes a language derived from QLocale::system().name().

The mapping goes into i18n as a small function. It takes the prefix before any of '_', '-', '.' or '@' and returns Russian only for "ru"; everything else, including "C" and an empty string, maps to English. The tests should check that mapping on a fresh store for "ru_RU", "ru", "ru_UA.UTF-8", "en_US", "C", "de_DE" and "". They should also check that a saved English choice beats a Russian first-start fallback. The comments in main and on AppSettings need rewording to match.